A sticky note can be closed and deleted while one of its own modal dialogs is still open, for example when the memo index deletes its memo. When that dialog returns, the note's handler keeps running on an object that no longer exists. This affects the link edit, the external edit, the delete confirmation, the background colour and the font choice. After any of these dialogs, a note that was closed meanwhile should do nothing further and must not touch freed memory. A note that is still open should behave exactly as it does today.

Several TfrFusen menu handlers open a modal dialog parented to the note and then use its members once the dialog returns. The handlers are mnuKanrenEdClick, mnuEditClick, mnuHagasuClick, mnuColClick and mnuTxtClick. While the dialog's event loop runs, other code can close and delete the note; the comment in mnuKanrenEdClick already says the memo index may do this. The current guards miss it. mnuKanrenEdClick re-reads tag_, mnuHagasuClick calls FileName() again, and the others check nothing. Every one of those reads is itself a member access on a possibly destroyed object. After that come SetText, update(), or writes to BackColor and NoteFont, all of which would be use-after-free.

I want a liveness check that does not read the object at all. A QPointer<TfrFusen> taken before the dialog opens does this, because it is cleared when the QObject is destroyed. Each handler tests it first after the dialog returns and returns early if it is null. In mnuEditClick I split the call so the result of EditMemoFile is stored, the pointer is checked, and only then are SetText and update() called. Otherwise update() would still run on a dead note. The existing tag_ >= 0 and FileName() != path checks stay, because they cover a different case: a note that is still alive but was reassigned or released its slot. The pointer check has to come first in each condition, so short-circuiting stops those member reads. The local copies, such as path and text, live on the stack, so they can still be used after the note is gone.

For tests, I'd open a note and have a fake dialog close and delete it before it returns. Then I'd check that the handler returns without crashing or touching anything. Running under a sanitizer would catch any leftover member access. A second case should confirm that the normal, still-open path still applies the colour, font, link or text.